When a measurement is added while its limits check is still running on the other core, the verdict can only be attached afterwards as a separate edit. Until then the stored measurement has no verdict, or a stale one. We want the verdict written in the same transaction as the measurement, so the file never holds one without the other. The list should show it promptly, and nothing should wait on the check.

Today `add(Measurement m)` takes the measurement's own verdict, and `SessionDb::insert` binds `m.verdict`. A verdict that arrives later has to go through `setVerdict`, which is a second write. A crash between the two leaves a measurement on disk without its verdict. Blocking in `add` until the check finishes would stall the caller, and the caller needs the id at once. So I let `add` take an optional callable, `Verdict`, that the writer calls just as it writes the row. That callable can run on the writer thread, possibly more than once if a write is retried, so it has to return the same text each time and must not throw. `SessionDb` gains an `insert` overload that takes the verdict separately. The plain overload forwards `item.measurement.verdict`.

The writer then has to hand the text back into `items()`, which is what `showVerdict` does. A given verdict replaces m's own, and the list shows it by `sync()` at the latest, unless the file fails. With no file there is no writer, so `add` calls the callable once, right away. The test should cover several things. `find` returns the new verdict after `sync()`. The callable is never called on the owner thread when there is a file. A reopened file holds the verdict. An in-memory session calls it exactly once.